The test helper that starts a server program for one test carries its own full copy of process handling: building the environment, spawning with a piped standard output, stderr sent to a file, an optional listening socket handed over as descriptor 3, reading output, waiting for exit, and killing and reaping at the end. The tests' general child-process support already does this work, so the two copies can drift apart. I want the server helper to reuse that shared support and keep only what is specific to it: reading the stderr file and waiting for text in it. Tests should behave exactly as before.

Right now ServerRun does everything itself. Its constructor copies environ into a map and overlays the per-test additions. It opens a pipe for standard output and sets up posix_spawn file actions: stdout onto the pipe's write end, the read end closed in the child, descriptor 2 opened on the stderr file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and pass_fd duplicated onto descriptor 3 when it is not negative. It then spawns and keeps the read end. The destructor sends SIGKILL and reaps. ReadLine, ReadRest, WaitExit, Running and pid come on top of that, and the free function ExitedWith sits next to the class. Running even stores an exit_status_ that nothing reads.

The test tree already has a general child-process helper, support/ChildProcess.h, which other test files include. It covers the same ground: spawning by argv with extra environment, a stderr file, a descriptor to pass, and the read, wait and kill calls. Keeping a second hand-written copy in ServerRun means fixes land in one place and not the other. This is the same kind of tidy-up as pulling the repeated loopback FreePort helper out of the test files into one shared header.

My plan is to make ServerRun derive from ChildProcess and forward argv plus Options{env, stderr_file, pass_fd} to its constructor. ServerRun keeps only err_file_, Stderr() and the method that polls the stderr file for a piece of text, because that is the part specific to a server run. I considered a ServerRun that owns a ChildProcess member, but then I would have to forward ReadLine, ReadRest, WaitExit, Running and pid one by one, and callers already use those through a ServerRun. Public inheritance keeps every call site as it is. The copy constructor and copy assignment I deleted by hand should stop being needed, as long as ChildProcess is itself not copyable. That still needs a look.

Order of initialization matters. The constructor moves stderr_file into err_file_. The base is built first, so Options takes its copy of stderr_file before the move happens, and both end up with the full path. I also need to check that ChildProcess matches the old behaviour point for point: stdout on a pipe, a truncating open of the stderr file, pass_fd on descriptor 3 (systemd hands over a listening socket that way, and tests rely on it), the environment overlay winning over inherited values, SIGKILL plus waitpid in the destructor, and WaitExit returning the raw wait status or nullopt at the deadline.

Other things change with this. ExitedWith leaves this header, so tests that call it must find it through ChildProcess.h, probably in the same namespace. I have to confirm it lives there with the same signature, otherwise those tests stop compiling. The POSIX includes and <optional> and <stdexcept> can go. <chrono>, <thread>, <fstream>, <filesystem>, <map>, <string> and <vector> stay, because the stderr polling and the constructor's parameter types still use them. The extern environ declaration goes as well.

The existing server tests are the real check. They start the program with and without a passed socket, read lines from stdout, wait for text on stderr, and check exit codes through ExitedWith. All of them should pass unchanged. If anything is missing, I would add a test that passes a bound socket as descriptor 3 and confirms that the server accepts on it, since that path is the easiest to get wrong when handing the work to the shared helper.